The font-config warm-up is meant to keep its own worker thread off the processor that the starting thread runs on. It must not shrink the starting thread's own set of allowed processors. Otherwise the application's main thread, and any threads it later starts, lose a CPU. That loss is silent and could slow the application for its whole life. I want that guarantee held in place.

Pinning by affinity is easy to get wrong in a way nobody notices. sched_setaffinity with pid 0 acts on the calling thread. A mask set on the starting thread before the worker is spawned is also inherited by the worker, and it then stays on the starting thread. I still need to check exactly how the warm-up applies its mask. The risk to rule out is that the constructor, or code it runs on the caller's thread, leaves the caller with one CPU fewer. Nothing would fail. Things would only be a bit slower.

I'll add a test next to applicationFindsTheSameFonts. It reads the calling thread's mask with sched_getaffinity(0, …), constructs a FontConfigWarmUp, waits on it, reads the mask again, and checks CPU_EQUAL. This needs sched.h in the test file. The test compares masks, not counts, so a swapped set of the same size would also fail. On a single-processor machine the masks should still match, so the test holds there too. Separately, the main program gets a phaseDone("application-object") marker after the QApplication is built. That marker times the stretch before the warm-up is waited on.